The broker connection test gives misleading answers in two cases. If a host has several addresses and nothing listens on the port on any of them, the test says "no answer", even though every address actively refused the connection. That tells the user the host is there but nothing is listening. The test should report "refused" instead. A second case: TLS is enabled and the port is a plain, non-TLS service that accepts the connection and closes it at once. This should be reported as a TLS failure, not as a refusal.

In probe_address, when the broker has not answered, the loop gets an error from connection_error on the client. That error is turned straight into an MOSQ_ERR_ERRNO result. This also covers a plain port that takes the connection and closes it during the TLS greeting, so the user is told "refused" when the real issue is TLS. My plan is to give mosquitto one more short turn (mosquitto_loop with 50 ms) with errno cleared. If that turn yields MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE and there is still no answer, I report it through from_error with the fresh errno. Otherwise I keep the original refused error. The extra turn only runs on the failure path, so successful probes don't get slower.

In probe_broker, the current rule replaces the kept result only when it is no_answer and the new one is something else. So the first result other than no_answer sticks, and a later TLS or protocol failure never outranks a refusal from another address. I can't tell which outcome a refusal is graded as on every path, and the test expecting no_answer for an all-refused port suggests no_answer won there. A small explicit rank puts no_answer lowest, refused above it, and everything else (TLS, protocol) highest. The kept result is replaced only when the new one ranks strictly higher, so ties keep the earliest address. This is clearer than adding more special cases to the old condition.

The multi-address TLS test has to change. With a free port on every address, the expected outcome is now refused, still within TIMEOUT plus a second. A test of a plain listener on a TLS probe is also worth pinning down, to confirm it reports the TLS outcome.